In shared use, every read that has to work out which records each tag's condition takes in looks at the whole table. It reads and fingerprints every record, even when only a handful changed since the previous read. On large tables that another program or process writes to, this makes each such read cost the full table size. We want a read to look only at the records that actually changed since the last read, when that can be proven. It should fall back to the full read otherwise. We also want a count of records looked at, so tests can tell the difference.

Today the class keeps lastRead_, which holds a fingerprint per record and, per tag, the entry hash and whether the condition took each record in. A new read reuses what the last read found for records whose bytes are unchanged, and RecordsWorkedOut counts the ones it had to judge afresh. To know which bytes are unchanged, though, it still reads and fingerprints every record. So the cost of looking at records stays proportional to the table, and there is no counter for it. I want RecordsLookedAt next to RecordsWorkedOut, so a test can assert that a read after a small change looks at only that many records.

What can name the changed records is the writer itself. CountChange already runs after each record write or append under the index lock, but it does not know which record. I give it the record number, and every caller has to be updated to pass recno. Those records collect in a CommitNote as runs of record numbers. After a commit reaches the disk, NoteCommit sends them to the table's journal through JournalCommit. It sends them together with the counter range the process can vouch for and the table state, all under the index lock. That range runs from the point where every count-up was this process's own to the counter now. I prefer this to keeping a per-record timestamp or using the index's change counter alone. The counter says that something changed, not what changed. The journal has to hold ranges that chain together with no gap, or a reader cannot trust it. If another process counts up in between, FollowOwnCountUps starts the note over from the counter where that change was seen, using the CdxFile's ChangesSeen to notice it.

On the reading side, RecordsRead also records the production index's counter when the read began. JournalNamesChanges asks the journal for the records changed since that counter and the current TableState. It answers true only if the journal proves that list is complete; otherwise the read looks at the whole table as before. To update a tag without a full pass, I keep per tag the count of records taken in and the sum of their entry hashes. Those can then be adjusted for just the changed records instead of recomputed.

There are several edge cases. A note with too many runs, more than kJournalRuns, is marked too many rather than truncated, so readers fall back. No kept folder, or an index read with page checks, means nothing is noted. The last flush of a close still notes its count-up, with no records, so the chain of counter ranges stays unbroken. An appended record must be named like a rewritten one. The table's state in the entry must match, so that a table that grew or shrank some other way is not missed. How JournalCommit and JournalChanges store and match entries still needs a careful look.

Tests should pin down several things. A single write by one process should lead the other's next read to look at one record, not the whole table, with results matching a full read. Interleaved writers without journal entries should force the full read. Too many runs should do the same, and so should a missing counter. Counts and sums per tag should equal what a full read computes.